When a display is set, the program always starts the Qt front end. Qt is linked straight into the binary, so a machine that has a display but no usable Qt libraries, such as a headless server with DISPLAY exported or a partial install, cannot run the program at all. It should fall back to the console front end in that case and still do its run. It should also say on standard error why no window appears, and record that same reason in the session log, so anyone reading the log later knows why the console was used.

Right now, when BRELMONT_HAVE_QT is defined and DisplayAvailable() returns true, main hands everything to brelmont::qtui::RunWithQtFrontEnd, which is linked in through ui/qt/QtMain.h. Nothing catches the case where Qt itself is missing. If the Qt libraries can't be resolved, the binary probably fails before main is even reached, so the console fallback further down can never help. Checking the display more carefully won't fix that. The fix is to stop linking the Qt front end into the executable. Instead, main loads it as a separate module from the program directory when it starts, and treats a failed load as an ordinary outcome.

So main will ask a loader, qtloader::LoadedQtFrontEnd, to build the front end. It gets the program directory, a version string, argc/argv and the host's files. I'll wrap that call in a helper that catches qtloader::ModuleUnavailable and returns an empty optional. I'm using std::optional with in_place because the loaded module should stay alive exactly as long as the run that uses its FrontEnd(). When the load works, main calls RunBrelmont directly with qt->FrontEnd(). When it doesn't, control falls through to the existing ConsoleFrontEnd path unchanged. The version comes from Process::ProgramVersion as major.minor.revision. Presumably the loader uses it to check the module matches the program. That needs a small VersionText helper, and in a build without Qt it needs the same (void) treatment DisplayAvailable already gets so it doesn't warn as unused.

The reason for the fallback has to go two places. It goes to standard error right away, formatted with LogEntryText. It also goes into the session log, but that log isn't open yet at this point. So I'm adding a frontEndNote string to RunOptions, and frmBrelmont::Form_Load writes it right after "Starting Launch.local update process" whenever it isn't empty. The note is written only when the module fails to load. A machine with no display stays silent, as before.

Anything that copies the program somewhere else now has to copy the module too. The bench ProgramWorld copies it when it sits beside the executable. The reliability Sandbox hard-links or copies it when BRELMONT_QT_MODULE is defined, both using qtui::kModuleFileName. The build setup that produces the module and defines that macro still needs a look. Tests should pin down two things. First, with DISPLAY set and the module missing from the program directory, the run still finishes on the console with its normal exit status. Second, in that same case the reason appears both on standard error and in logs/Brelmont.log.